When a graph build is dropped, the preroll can still be waiting on the pipeline. A network source whose server never answers is one case. That build then holds its thread until the wait times out. Dropping a build should end its preroll at once, from any thread, and keep any further preroll on that graph from starting.

Today the header gives GstGraphCore a tearDown, which brings the pipeline down and lets go of it. There is no way for another thread to cut short a preroll. The player is moving builds onto worker threads so it can drop a pending build when a new open comes in. So the core needs an abort that is callable from any thread. It marks the graph as aborted and sets the pipeline to NULL, which ends the builder's wait on the state change. Calling tearDown from outside is not an option, because it would pull the pipeline out from under a builder thread that is still using it.

The hard part is the race. An abort could land between preroll's check and its move to PAUSED, and the preroll would then start anyway. I plan an aborted flag and a stateMutex. Preroll reads the flag and sets PAUSED under the same lock, and it checks the flag again after the wait ends, returning false if it is set. A test should abort while a preroll is blocked, and abort before a preroll begins. Both should return false without hanging.